The benchmark starts the cube program in its own way: it sets the preload, probe descriptor and reporting interval by hand, passes no display of its own, and ends the child with an immediate SIGKILL. The shared launch code it relied on has since changed; the probe descriptor is renamed and the display is no longer part of the launch description. The benchmark should start and stop the program exactly as the watchers do, with the same environment, display and stopping behaviour. Otherwise its start-up and memory figures measure a differently launched program, and it no longer matches the shared code.

Today the benchmark has its own `startWithProbe`. It opens a pipe and calls `watch::spawn` with a hand-built environment of `LD_PRELOAD`, `CUBE_PROBE_FD=3` and `CUBE_PROBE_EVERY`, plus the pipe's write end in the old `descriptor3` slot. It returns a pid and a `FILE*` read end. `nextLine` parses "frames ns kB" lines from that end, and `stop` sends SIGKILL, reaps the child and closes the stream. The launch structure no longer has a `display` field or `descriptor3`. Its probe slot is now `probe`, and there is an `addProbe(launch, probe, every)` that knows how to preload the frame probe. `Program` now takes a whole `Launch` and a display. So the existing code no longer matches the interface, and it also duplicates knowledge that now lives in one place.

I want the benchmark to go through the same path as the watchers: build a `watch::Launch`, let `addProbe` fill in the probe environment and descriptor, and hand it to `watch::Program`. That gives the same death signal, the same display handling and the same stopping policy: TERM, then KILL if it still runs `kStopPatience` later. The standard error also goes to a file of its own instead of not being passed on at all. I could keep calling `spawn` directly with `addProbe`, but then I would still own the kill-and-reap logic, and the figures would come from a program launched differently from the one the watchers see. The display comes from this process's `DISPLAY`, or an empty string when it is unset, because the benchmark itself runs on that display.

I will wrap this in a small non-copyable RAII type holding a `unique_ptr<watch::Program>` and the read end as a `FILE*`. The constructor closes the parent's copy of the write end after the program starts, so end-of-file arrives when the child exits. The destructor resets the program first and only then closes the stream. That way the child is stopped before its pipe loses its reader, rather than facing a closed pipe in the middle of a write. The reporting interval becomes a `long`, matching `addProbe`, instead of a string like "10000".

For edge cases: if `pipe` fails, nothing is started and the stream stays null. If `fdopen` fails, the stream is null too. `next` checks for null before `fscanf`, so both cases read as "no report". The start-up median then simply skips that run, as it already does when no line arrives. In the start-up loop, the object lives for one iteration, so each run is stopped before the next starts. For the resident-size run, I declare it in the for-loop's init clause, so it ends right after the loop stops at 200,000 frames or at end-of-file. Stopping now sends TERM first, which may take longer than the old SIGKILL. It happens outside the timed span, though, so the start-up figure is unaffected. The `every` value of 0 for start-up probably means only the first-frame report matters; only that first line is read anyway.

The includes follow from this. `signal.h` and `sys/wait.h` are no longer needed here. `cstdlib` is needed for `getenv` and `memory` for `unique_ptr`. The other users of `Program` and `Launch` need a look to make sure they moved to the new constructor and the `probe` name.

A check should confirm that the start-up median still comes out non-negative for the cube, meaning a first frame is reported through the pipe. It should also confirm that the resident map gains entries at 10,000 and 200,000 frames so the memory line prints. And it should confirm that no cube process remains after the benchmark exits, whether it ended normally or the pipe could not be opened.